Metafiles that fill shapes with a bitmap pattern come out with those fills missing. The drawing layer only offers solid and hatched brushes, so a pattern brush record cannot be played. I want a brush that tiles a bitmap. A one-bit bitmap should take the colours of the context it fills, as the Windows API does.

Today the header declares only CreateSolidBrush and CreateHatchBrush. BrushObj knows three styles: solid, null and hatched. The metafile walker sends META_CREATEPATTERNBRUSH and META_DIBCREATEPATTERNBRUSH to CreateOther as objects it does not draw with. I am declaring CreatePatternBrush(HBITMAP) here to match the Win32 signature, so the player can build a brush from the decoded bitmap. The walker gets its own CreatePattern sink call.

The brush keeps its own copy of the tile, converted to RGB32 when it is created. A later change to the bitmap then does not alter the brush. For a one-bit bitmap I store only black and white and recolour at fill time. Black becomes the context's text colour and white its background colour. Doing it at fill time means one brush follows SetTextColor and SetBkColor. The tile repeats from the device origin, so the brush origin is set to (0, 0). A handle that is not a bitmap returns 0. The existing brush constructors must now fill the new fields too. Tests should pin the mono recolouring, tiling from the origin, and the 0 return for a bad handle. The PatBlt raster path probably needs a look as well.